Plain PCM wave formats are filled in by hand in several places, and the copies have drifted apart. The Ogg Vorbis opener, for example, never sets the average bytes per second. Every PCM format should come out complete and identical wherever it is built.

Today OpenOggVorbis zero-initialises a WAVEFORMATEX and, when ov_info returns something, sets the tag, channel count, rate, 16 bits and a block align of channels times two. It leaves nAvgBytesPerSec at zero unless NormalisePlayablePcm fills it in later, which still needs a look. The test helpers, acmFormatSuggest and StartSoundSystem each hold their own copy of the same field-by-field setup. I'd rather not patch one more copy. Instead I'll put one inline builder next to the WAVEFORMATEX definitions, have it derive block align from channels × bits / 8 and the average rate from block align × rate, and route every site through it.

In the Ogg path the call stays inside the existing `if (info)`. It runs before the range checks on channels (1 to 8) and rate (> 0), so a bogus channel count or a narrowed rate can produce a truncated struct. That is fine, because the same condition still rejects it and clears the file. A test should check that a stereo 44.1 kHz Ogg gets block align 4 and a nonzero nAvgBytesPerSec equal to block align × rate.